The RINEX 2 and RINEX 3 navigation writers each format the seven broadcast-orbit lines of an ephemeris record on their own. The two copies differ only in indent and trailing padding, which makes them easy to let drift apart when one is fixed and the other is not. I want that formatting to live in one place for both versions, with the output of both files staying byte-for-byte the same as it is today.

Today the RINEX 3 writer has its own AppendOrbitLine: 4 blanks, then four exponent(19, 12) fields, then CR LF. After six such lines it writes a last line with 4 blanks, the transmission time (recordTime.seconds), and 57 blanks. The RINEX 2 writer has a near copy with 3 blanks and a trailing blank, and 58 blanks on the last line. Both work out to 80 columns, but each copy hard-codes its own padding. Any change to field order or to the fit-interval handling has to be made twice.

I'll move the seven-line block into one AppendBroadcastOrbits(out, eph, indent) next to the RINEX 2 NavRecordText and declare it in RinexNav.h. Each version then passes its indent, 3 or 4. I'm not having the RINEX 3 code reuse the RINEX 2 line helper as it stands, because that helper fixes both the 3-blank indent and the single trailing blank. Instead the shared line helper takes the indent and pads with 80 − indent − 4·19 blanks, and the last line pads with 80 − indent − 19. That gives 1 and 58 for indent 3, and 0 and 57 for indent 4, so both formats come out unchanged. Zero padding at indent 4 is the edge case to watch. AppendBlanks with 0 should append nothing, but I should confirm that.

The RINEX 3 file now has to include RinexNav.h. Its local AppendOrbitLine goes away, and it leaves the ionospheric helper alone. It already uses `using namespace rinex`, so the call probably resolves without qualification. Tests should check that the nav records from both writers are identical to what they produce now, and that every orbit line is exactly 80 characters plus CR LF.